The equipment store header does not match the project's formatting style. Trailing comments on the record and outing structs are padded with uneven spacing, and the private `open` declaration wraps earlier than the column limit allows. Every run of the formatter therefore rewrites this file, which mixes whitespace noise into real changes. The header should already be in the form the formatter produces, with no change in behaviour.

In `OutingRecord` the trailing comments after `date`, `enddate`, `days`, `heldBy` and `problem` are lined up with a padding the formatter does not produce. In `ItemOut` the comments after `since` and `heldBy` use yet another spacing. The formatter aligns consecutive trailing comments itself, so I let it set that spacing. The private `open(qint64 id, Outing outing, const QString& heldBy, int days, const QString& problem, long today)` declaration breaks after `days`, although `const QString& problem,` still fits on the first line. Only `long today` needs to move to the continuation line, aligned under the first parameter. I don't reflow any of this by hand, because the next formatter run would just undo it. I apply the project's formatter configuration, so the file settles at a fixed point.

This is whitespace only. Member names, types, default values such as `enddate = -1`, and the comment wording stay exactly as they are, so layout and behaviour do not change. The tests and the store's source file get the same treatment in the same pass, so the whole area is consistent. No new test is needed. What matters is that everything still builds, the existing store and formats tests still pass, and a second formatter run leaves the file untouched.